Tasks, notes, journal entries and distribution lists in a mailbox are not exported today. Only appointments reach the calendar output. Users who archive a mailbox lose their to-dos, their notes and the membership of their contact groups. The export should write tasks and journal-style entries alongside appointments, with their categories, and should carry distribution lists with their members. The export summary should also report how many tasks and notes were saved, so users can tell whether everything came through.

DecodeMultiStringValue handles two jobs in one loop. It parses the multi-value layout: a little-endian count, then one offset per value measured from the start of the data, where each value ends where the next begins and the last runs to the end of the data. It also decodes every piece as Unicode or String8 text. That works for keywords and categories. But distribution list members are probably held as multi-valued binary entry IDs, and these probably use the same count-and-offsets layout. At present I can only reach that layout by way of string decoding, which is wrong for raw bytes.

I mean to move the parsing into its own helper that returns the raw pieces as byte arrays. DecodeMultiStringValue will then keep only the type check and the per-piece string decode. I could copy the loop into the distribution-list reader, or add a "raw" mode to the string decoder. Copying would leave two copies of the bounds checks to keep in step, and a raw mode would muddle what the decoder returns, so I choose neither.

The checks must stay exactly as they are now. Data shorter than 4 bytes gives nothing. So does a count of zero, or a count larger than (size−4)/4. If any offset pair has begin greater than end, or end past the data, the whole result is empty rather than partial. Tests should confirm that keyword categories still decode for tasks. Tests should also check that a distribution list's member entry IDs split correctly, and that a malformed offset table gives no members.